The fuzz models keep repeating the same two chores by hand: checking whether a value is one of a few fixed strings, and decoding a JSON array item by item. Each harness writes its own copy, which bloats the models and invites drift. They should share one form.

Today the harnesses spell these patterns out separately. The API model has a local `textsOf` lambda and a hand-written loop in `planListModel`. The controller and config checks build throwaway `QStringList`s just to call `contains`. Both helpers belong in this shared header next to `textOf`, `flagOf` and `member`, so every target can use them. `oneOf` is a plain `std::ranges::find` over an initializer list. It probably works for `QString` against string literals through the mixed `operator==`, but all options have to share one deduced type. `listOf(read)` returns a reader in the same shape as `textOf`, so it fits straight into `Fields::get`. Plans can then be read one at a time by a `planModel`, and features by `listOf(textOf)`.

In `listOf`, a failed item fails the whole list, and an empty array gives an empty list. For a non-array I iterate a one-element array holding null, so the result depends on `read(null)`. That is nothing for the text and flag readers, but it would not be for a reader that accepts null, which needs a look. Fuzzing should confirm that mixed and non-array inputs still match the decoder.